The service factory and discovery sources are wrapped for a narrow column. Signatures and calls are broken across several lines even where they would fit on one line at the project's wider limit. The code should be reformatted to that wider column width so it reads consistently, and future formatter runs should produce no churn. Behaviour must not change at all.

Today DMServiceFactory::Register builds its Registration over two lines. CreateController spreads its four parameters over four lines, and CreateFacade splits its last two parameters. The header matches this: the DMServiceControllerMaker and DMServiceFacadeMaker aliases and the Register, CreateController and CreateFacade declarations are all wrapped. The same happens in the discovery controller, its query types and the test's TestServiceController and TestService constructors. Everything is laid out for a limit of roughly 100 columns. The rest of the project is probably formatted wider, near 120, so these files stand out, and running the formatter on them would rewrap them anyway.

I'll only rejoin lines: parameters go onto one line, or onto several aligned under the opening parenthesis when they still exceed the limit. This is what the formatter emits, which I prefer to hand-tuning each site. I won't touch names, order, types or bodies. The empty-URN check, the nullptr returns and the facadeMaker lookup stay exactly as they are, as do the comments on ownership. No test needs to change in substance. The existing factory and discovery tests should still build and pass, which confirms the edit is whitespace-only. A formatter check over these files should report nothing left to change.